The version-information dialog is disabled in the main window and cannot be opened. It should work. The app-info code also reaches into QCoreApplication for its own executable path, which ties it to the Qt application object instead of the platform layer that already handles such things.

TkAppInfo's default constructor gets the running executable from a local helper, RunningExecutable, which calls QCoreApplication::applicationFilePath(). That means the about box only works when a Qt application object exists and its idea of the path is right. The same kind of Qt coupling shows up elsewhere: the about box and the help viewer each call QDesktopServices directly. Since I'm wiring up ActionHelpVersion so the about box can be opened, I want its path lookup to go through the platform layer. I'll delegate to ExecutablePath() from platform/Process.h, drop the local helper, and drop the QCoreApplication include.

The explicit-path constructor doesn't change, so tests can keep passing a known file in. The default-constructed case still needs a test that pins it to the real running binary and checks that it yields version data rather than kNoVersionInfo. I also need to confirm that ExecutablePath returns a std::u16string in the same form the version-resource code expects.